The converter tool mishandles ordinary shell input. Text piped from a file or from echo ends in a line feed, which comes out as an empty last line. Under --justify this means the real last line gets stretched with kashidas as if it were a middle line. The output should match what the same text gives without that final line feed, and the line feed should carry through to the output. Also, --max-line-char quietly accepts values like 0, 2.5 or -3, and --wrap given alone quietly does nothing. Both should be clear errors that name --max-line-char.

Right now main reads all of standard input into a string and converts it as it is. It then writes the result with no newline of its own. A trailing "\n" or "\r\n" therefore becomes one more line break in the text, and the converter sees an empty final line. With --justify, the line the user thinks of as last is no longer last, so it gets stretched. Option parsing has its own looseness. --max-line-char goes through strtod, so any number passes, including fractions, zero and negatives. The usage text even says that anything other than a positive whole number disables wrapping. --wrap without --max-line-char probably leaves maxLineChar as NaN, which also turns wrapping off without a word.

For the line feed, I strip exactly one ending before decoding, testing for "\r\n" first and then "\n", and I remember which one it was. I don't trim all trailing whitespace. Only the single terminator that files and echo add is noise; any blank lines before it are the user's text. After conversion I write the saved ending back, but only if the output doesn't already end in '\n'. Text of several lines seems to come back from conversion already ending in a line feed, so always appending would double it. Adding a newline every time would also change output for input that had none. With this approach, input without a final line feed behaves exactly as it does now.

For the number, I switch to strtoul in base 10. I reject empty input, trailing characters, errno set, and zero. I also reject a leading '-' explicitly, because strtoul wraps negative numbers around instead of failing. The error message says "a whole number from 1 up", and the usage text is updated to match. After all arguments are parsed, --wrap with maxLineChar still NaN becomes a usage error. The usage text also drops its "without an added newline" claim.

Tests should cover the following. Justified multi-line text with "\n" or "\r\n" appended gives the same output as without it. A one-line input ending in "\n" comes back with exactly that "\n". Each bad form ("--max-line-char" with no value, 0, 2.5, -3, x, and bare "--wrap") exits with status 1 and an error mentioning --max-line-char.